Today the datasheet command cannot write its PDF to standard output. Every failure also ends the same way: a target that is no place for a file, such as a directory, device or FIFO, gets the same exit status as a file that simply cannot be written. I want "--out -" to put the PDF on standard output. A target that makes no sense for the file should count as a usage error (exit 2). Write failures, including a failed write to standard output, should stay calculation errors (exit 1). Scripts need these exit statuses to tell the cases apart.

Right now write_datasheet returns only a std::string: it is empty on success and holds the German message otherwise. The caller therefore cannot know which exit status to use, and the header has no stream parameter, so "-" can only be taken as a filename. My plan is to return a small struct that carries the exit status from cli.hpp plus the message, and to pass in a std::ostream for the "-" case. In that case the PDF is rendered into a byte array with print::datasheet_pdf, written to the stream and flushed. If the stream is bad afterwards, the result is exit_calc_error with the shared output-failed text. For file paths, print::write_datasheet_pdf should hand back a files::Result outcome: written, refused or failed. I then map written to success, refused to exit_usage_error and failed to exit_calc_error. This is cleaner than having the CLI parse message text.

The path stays as raw bytes and is no longer sent through QString. The help text and the exit note have to say that exit 1 also covers output that cannot be written, and they must document "-". Tests should cover several cases. Writing "-" should produce a valid PDF on the stream. A directory, a FIFO and a device as the target should give exit 2 and leave the target untouched. A stream that fails should give exit 1. An existing regular file should stay as it was when a run fails.